The main window never starts the background writer that drains the save queue, so queued records are probably never written. Old data is also never cleaned up, either on demand or on a schedule. On exit, any queued saves and any cleanup still in progress must finish or stop in an orderly way, so that records are not lost and no work runs on after the window is gone.

Right now the Gluebox constructor loads the PLC address map, opens the Modbus link and stops there. Nothing consumes g_save_queue, and no cleanup runs. I want a SaveThread that owns the queue drain. It goes in a unique_ptr member and starts at HighestPriority before the Modbus link opens, so anything queued from the start gets written. Cleanup goes into a CleanupRunner owned by the window. One slot starts it manually with false, and one starts it from a QTimer every 3600000 ms with true. I keep two slots rather than one with a parameter so that the no-argument timeout signal connects directly.

Teardown order matters. The destructor deletes the cleanup runner first. That should cancel and wait for a running pass, though I still need to check that CleanupRunner's destructor really does this. Then it resets the save thread so the pending queue is flushed, then calls StationQueues::release(), and only after that stops the log and deletes g_modbus. The header needs the new members, and the other slot's connection needs a look. Tests should pin down that queued items are written before exit, and that destroying the window during a cleanup does not hang or crash.